Right now the command line accepts `--data -` together with `--format sqlite`, but `--data -` writes CSV to standard output, and an SQLite database needs a real file. That combination should be refused up front, with a clear error message.

ParseCommandLine already checks how options combine after parsing. It rejects `--sheet`, `--all-sheets` or `--json` without `--cells`, and it rejects `--sheet` with `--all-sheets`. It has no check that relates `--data` to `--format`. So `--data - --format sqlite` parses without complaint, and the conflict probably only shows up later, or never. The fix belongs next to those other checks, as one more fail(...) before `return parsed`. The condition is that o.data is set and equals "-", and o.format is set and equals "sqlite". The message says what is wrong and why: "--data - writes CSV: an SQLite database needs a file name". Doing it here, rather than in the code that writes the output, keeps all usage errors in one place with one error format.

The edge cases are `--data` given a real file name with sqlite, which stays accepted, and `--data -` with no format or a different format, which this check does not touch. In the GNU-style parsing test I add a case with `--data - --format sqlite` and expect that exact error string. The existing `--format=sqlite` case keeps passing. It would also help to add a case showing that a named `--data` file with sqlite still parses.